The smoke report test that checks each failing condition and the non-verdict lines still relies on working-set memory figures. It sets the memory facts on the healthy run, compares a plain report that carries "Working set bytes" and "Peak working set bytes", and then resets memory before the main comparison. The memory lines are leaving the smoke report, so the test has to stop setting or expecting them. The test should keep every other guarantee: each condition on its own fails the run with exit code 2, and the remaining lines are unchanged. It should also be simpler to read.

Today the test builds a `healthy` SmokeFacts that includes `memory = SmokeMemory{6, 9}`. It runs that once to check the "registered: 1\nWorking set bytes: 6\nPeak working set bytes: 9\nHome" sequence. It then calls `healthy.memory.reset()`, changes page 5 and the app error, runs again, and compares both exit codes as a pair against (0, 0). All of that exists only to cover the memory lines. If the report no longer carries memory, probably because the field on SmokeFacts is going away, then the first run, the reset and the paired exit-code check have nothing left to prove. Whether `SmokeMemory` and the `memory` member are dropped entirely still needs a look in the report code, and this test must not refer to them either way.

What stays is the second run. It must pass with exit code 0, and its report must keep "hook registered: 1\nHome (automatic) visible controls: 5\n" directly adjacent, which now shows that nothing sits between the hook line and the first page line. The checks for the General and ? pages, the inline-practice line and the escaped app-error tail ending in "Result: PASS" are unchanged. I'll assert `exitCode` alone and drop the `<< report` diagnostic on that find, which matches the neighbouring assertions.

The failing loop indexes into `failing` only to stream "condition i" on failure. A range-for over the lambdas is plainer. I lose the index in the failure message, but each lambda changes a single fact, so a broken condition is still easy to find by bisecting. I accept that trade for readability.

The test should still pin down three things. Every single condition flips the healthy run to exit code 2. The healthy run with a changed page 5 and an odd app error exits 0. The non-verdict lines appear exactly as before, with no memory lines between the hook line and Home.